A station keeps its tests in a local SQLite store, but there is no way to get them onto the lab's PostgreSQL server. Today the tests command can only list, add and export. We need a way to copy what the server lacks from the station's store, including tests still running, whose samples keep growing. If a copy breaks off, running it again must never add anything twice. A test the server already holds under another id should be left alone. It should be reachable as `qmx-cli tests sync --store SERVER_URL [--local sqlite:PATH]`. It should report what it copied and what is still waiting.

The test store class already opens either SQLite or PostgreSQL, keeps the server's UUID in m_serverId, and has private helpers for inserting and counting samples. Its public side, though, only adds recordings and loads them. Nothing reads a stored test back as rows, nothing writes rows that came from another store, and nothing tracks how far a given server has been copied. A copy routine in a separate server_copy module needs exactly these operations, so the store has to expose them.

I am declaring plain data rows for this. CTestRow carries the id, model, groups, interval, the six header strings, station, file, start and end times, digest, test block, the running flag, the sample count and the per-channel name, used flag and slot. CSampleRow carries idx, elapsed and readings. I could have gone through CRecordingStore the way Load does, but that rebuilds a recording. A running test has no digest or end yet, so the copy should move stored rows as they are, not re-derive them.

On the station side, Pending returns a CCopyState per test that is not yet wholly on the named server, plus the count of samples waiting. A server never copied to gets every test. ReadTest and ReadSamples fetch a row and a range, and MarkCopied records progress after each piece lands. On the server side, ServerId gives the key for that progress, and PutTest writes one piece in a single transaction. It inserts the row and channels only when the test is new, through a new private InsertRow. It leaves samples that are already there alone, which makes a rerun after a break idempotent. When last is true it writes the end: running 0, ended, digest and test block. If the server holds the same recording under another id, it sets *skipped instead.

The CLI gains a sync action and a --local option. That option is rejected outside sync, and sync requires a postgresql:// or postgres:// store. Tests should pin down several things. A second sync copies nothing new. A break mid-test resumes at the right sample. A running test is copied, then ended later. A duplicate recording is counted as skipped. An unreachable server exits with the store status.